Completing or clearing an issue can fail silently. This happens when the table cannot store a value, such as a user name its code page (1252) can't hold. The row may end up half-changed, and the user is never told. The row should stay exactly as it was, and the user should learn which issue was not changed and why.

Today Complete and Clear call SetIssueFieldText for each field one after another and ignore the result. If the engine refuses a value, the other fields are still set. The first pass in ApplyRowCommand sorts out who is eligible, and nothing afterwards reports a failed write. A name like "Жанна" cannot be encoded in 1252, so completeby is refused while status, percent and the dates could still go in. I'll make each stamp return bool, skip fields an older table lacks, and write the user's name first, since that is the value most likely to be refused. Chaining with && stops the remaining stamps after a refusal. A row whose stamps or write fail becomes Kept, with a reason built from the engine's errorText, e.g. "the record could not be written: …".

The command handler needs the outcomes. It should show a message box naming each kept issue, and KeptRowsMessage builds that text.

The row-commands test should pin down three things for a complete-by-anyone record and a Cyrillic user. The outcome is Kept and its reason mentions the write failure. Status stays N and percent stays 30. kxdater stays empty, which shows the modified stamps are not written either.